The UTF-8/UTF-16 conversion in the host is written twice. The engine's conversion entry points and string construction use callback-driven encoders, while Utf16ToUtf8 and Utf8ToUtf16 wrap the same logic. That makes the code hard to follow and easy to let drift apart.

I want a single conversion path that everything goes through, with the engine contract kept: report the converted length, and return null when the destination is too small. A destination that is too small should be left untouched rather than partly written. Building a string slot should not write the slot until its new block exists.

Today the file holds two template encoders, EncodeUtf8 and EncodeUtf16. Each calls a put callback per unit. LengthOf counts units, and ConvertInto writes them up to destLen. GetConvertedLength, Convert and ConstructInto drive these through the kToUtf8 and kToUtf16 lambdas, while Utf16ToUtf8 and Utf8ToUtf16 feed them a put that appends to a string. The comment on ConstructInto gives the reason for the indirection: the engine's name functions call it on every call, so it converts straight into the engine block without a temporary. The cost is templates on lambdas on templates for what is really two loops.

I am choosing readability over that saved allocation. I move the loop bodies directly into Utf16ToUtf8 and Utf8ToUtf16 and make everything else call them. GetConvertedLength becomes the size of the converted string. ReportedLength now takes a size_t and narrows it itself. Convert builds the string and hands it to a small CopyInto. The alternative is to keep the put-callback design and just tidy it. That still leaves two layers to read for every change, and these strings are short names, so an extra temporary should not matter. Other code probably leans on the two public functions too, so having them hold the real logic is where it belongs.

CopyInto changes one visible behaviour. ConvertInto wrote units up to destLen and only then returned null on overflow, so a short buffer came back partly filled. CopyInto checks the size against max(destLen, 0) first and writes nothing when the text does not fit. The NullResult fault still copies and then returns null, which matches how ReportedResult behaved. One edge changes: empty text with a negative destLen. ConvertInto returned null there, because n <= destLen failed for n = 0. CopyInto returns dest, having copied nothing. I think that is acceptable, but a test should state it. The narrowing in ReportedLength assumes lengths fit in int32, which they already had to.

ConstructUnits currently zeroes the slot for empty input and writes it after allocating otherwise. ConstructInto, by contrast, zeroes the slot before calling EngineMalloc. I restructure ConstructUnits to compute data and count first and store all three fields at the end, so a failed allocation leaves the raw slot as it was. ConstructInto then shrinks to converting the NUL-truncated UTF-8 and passing it to ConstructUnits. Its second NUL cut cannot trigger here: the input is already cut at the first zero byte, and malformed bytes decode to "?" rather than zero.

While here, I flatten DecodeUtf8. The length comes from one chain of lead-byte ranges: below 0x80 is 1, below 0xC2 is invalid, then 2, 3, and 4 up to 0xF4. The payload mask is 0x7F >> length, which gives 0x1F, 0x0F and 0x07. A table of shortest values replaces the per-branch minimum. The checks stay the same: continuation bytes, overlong forms, anything above 0x10FFFF, and encoded surrogates.

Tests should cover several things. Convert with destLen exactly the needed length succeeds, and one less returns null with the buffer unchanged. A negative destLen with empty and non-empty input behaves as described above. Surrogate pairs round-trip, and a lone surrogate becomes "?". Each malformed byte becomes one "?". DecodeUtf8 rejects C0/C1 leads, F5 and above, E0 80 80, ED A0 80 and F4 90 80 80. Each fault mode of ReportedLength and the null-result fault still behave as before. ConstructInto must give null data with count 0 for empty input, stop at an embedded NUL, and set count and capacity to units plus one.